The `check` command of the admin tool misses a fault the kiosk really meets. When the settings say `printing = PRN`, a product's `.prn` file that is empty sends no job to the printer, but `check` stays silent. The same empty file is harmless when pictures are printed, so it must not be flagged then.

The tests for `check` also need work. They are spread over several hand-written functions that call the checker directly and assert on individual fields. They should instead exercise the command's printed output and exit status the way an administrator sees it, one row per situation.

The checker already works through the kiosk in the order the kiosk itself would. It reads the settings and locates the interface pictures and category folders. It queues pictures to decode, using `m_toDecode` for the backdrop among others. It also has a `cutShort` test that looks for the JPEG end marker in the file's last 4096 bytes. Nothing in it looks at a print file's size. So a zero-byte `.prn` beside a product passes unremarked, even when `printingMode` says raw files go to the printer. I mean to add a small empty-file test based on stat's `st_size == 0`. A product's print file is warned about only when raw printing is in force. With `printing = JPG` the kiosk prints the picture, and the empty file does not matter.

The tests are the larger part of the work. Today they mix two styles. Some build `KioskCheck(kiosk.programFolder(), n).run()` and filter out notes. Others drive `runAdmin` with hand-made `QTextStream`s and split the output. Each test repeats the same setup: the standard kiosk plus one attract slide, then a settings line swapped or a file deleted. I want a single table. Each row names the case and lists standard settings lines to replace, counted from 1. It also lists paths to remove and files to write, then the expected start of every printed line, with the summary last and the exit status after. Removal calls both `QFile::remove` and `QDir::removeRecursively` on each path. That way a row can drop a file such as `btn1.jpg` or a whole folder such as `Kiosk/Watches` without saying which it is. The run goes through a shared test helper around the admin entry point, so the streams and program name are no longer set up in this file.

Comparing by prefix keeps the rows readable and stable. For the settings errors on lines 5 and 17 I only pin the file, line and severity. For `timeout = ninety` I pin the whole sentence about a value that cannot be read as a whole number. The summary is matched by its beginning, for example "5 errors, 1 warning, 0 notes: the kiosk would not start". The exact line count is asserted first, with the whole output printed on failure. That way an extra or missing finding shows up plainly rather than as a shifted comparison. `SCOPED_TRACE` names the row, so a failure points at the situation.

The rows should pin down the following:
- A clean kiosk gives a zero summary and status 0.
- An empty backdrop and a text file posing as a slide each give the "cannot be decoded" warning against their own file path, with no settings line.
- A category folder that holds only a `prices.txt`, together with a missing slide, gives the warning about no images in "Watches" at line 4 and the empty Attract warning at line 17.
- An empty `Item 01.prn` under raw printing gives exactly one warning. `Item 02.prn` holds data and stays quiet.
- The same empty file under JPG printing gives nothing.
- The several-faults row checks the order and that the status is 1.
- A missing `quindleFolder.ini` gives one error and the summary.

One edge is that the table writes files after removals. The empty-category row can therefore delete `Watches` and recreate it with a non-picture inside. Another is that `ASSERT_EQ` on the line count ends the whole test at the first mismatching row. I accept that, because the trace names the row and later rows would only add noise.

The old single-test cases for cut-short pictures, missing thumbnails, loose print files and folder letter case are not rows here. Before settling I need to confirm that those findings are still covered somewhere, or add rows for them.